When a project computes its tariff split and the data file cannot be written, the error comes up again every time the user switches back to the project page. It should be reported once while the project is open. The page should still show the computed split, and a failed write must not leave the unsaved split behind to be stored later without being asked for.

Right now CProjektPage::onSetActive calls AktualisiereTarifAnteile on every activation outside the wizard, as long as the document's project is the page's project. When SaveDaten throws, the catch resets idTAnteil1 and idTAnteil2 to their old values. The record therefore still differs from the computed split, so the next activation tries the write again and the store reports the failure again. The split is also put into the store's memory before the write. That copy is probably not rolled back, so a later write of the file could store it without being asked.

My fix is to have the document remember the day share whose write failed. A separate entry point, AktualisiereTarifAnteileUngefragt, skips the write when the computed share equals that remembered value, and the page uses it. The explicit path keeps retrying, and a successful write clears the remembered value. I considered just catching and ignoring the error, but that still retries the write every time. A CTransaktion wrapped around the set and SaveDaten puts the store back when the write fails. If the computed share changes, the write is tried again. Tests should check that the message appears once across repeated activations and that a later save writes exactly what the user asked for.